The application object is handed a sprawling bundle of callbacks, optional pointers and factory functions at construction. That bundle mixes real services with launch-time decisions, so the back-ends only come into being when the controller is made. The constructor also registers settings defaults from the keyboard it reads, and memory give-back logic is spread through the class. Tests have to rebuild the whole bundle by hand. I want the application to take one set of long-lived services, made before it and outliving it, and to leave launch decisions to the launch. Startup order should be readable, and tests should be easy to write.

Today ZEPAquarnApp owns an Environment by value. It carries references to the QApplication, the MainLoop and the Settings, and about a dozen std::function hooks: startDiagnostics, makeController, endAudioDuringDictation, makeUpdater, permissionProbe, pasteboard, revealDiagnostics, listInputDevices, keyboardMap, notifications and giveBackMemory. It also holds raw pointers for recordingGate, desktopAppearance and trayPanel, plus the invites, languages and desktopIconsFolder values. Each hook may be empty, so the class is full of "if the hook is set, call it" checks. On the Linux side the real back-ends are built lazily inside the makeController factory. That is why LinuxServices took settings and the recording gate as constructor arguments and built the engine, stores and cues right there.

The root problem is that the application cannot tell a service apart from a launch decision. The clearest example is in the constructor. It asks the keyboardMap hook for the display's keyboard, computes defaultTriggerKey, calls registerDefaults and logs when there is no Fn key. Registering defaults belongs to the launch, before anything reads settings, not to one object's constructor. The test rig shows this cost: it rebuilds the Environment field by field, including callbacks that only record call order.

I will replace the Environment with a reference to an AppServices object, documented as outliving the application. I could keep the Environment and just group its fields, but that keeps the value copy, the nullable hooks and the lazy creation. LinuxServices becomes something built before the app. Its constructor stops taking settings and the recording gate, and it does no file reads, connections or thread starts while it is being built. The audio server connects in a later start() once the tray icon is up, so construction stays cheap even though it moves earlier. The app then reads services.settings, services.loop, services.invites, services.desktopAppearance and services.application directly. The includes the header no longer needs (the audio input device, the language catalogue, the permission probe, the file-manager reveal) leave it, along with the forward declarations for rt and platform and TriggerRecordingGate.

The three memory WorkItems (closed-window release, finished-take trim, hidden-panel release) and the private giveBackMemory move into a single MemoryRelease member, built from services.loop and services.trimMemory. The QPixmapCache and malloc.h includes leave the app's source, probably to go with that code. I am also dropping the eventFilter override. I need to check that whatever it watched for is still caught somewhere, most likely in the memory release path.

TriggerReach still needs a keyboard, but there is an edge case. During launch the map that was already read should be used, not a fresh query that might disagree with what the defaults were registered from. So I will add a private keyboardMap() that returns the map the launch read until the launch is done, and the display's current map after that. TriggerReach gets a lambda that calls it. The launch code has to take over registerDefaults and the "no Fn key" log line. The default for keys::language then comes from the registered defaults, so expectedLanguage no longer passes "auto" inline.

For tests, the rig must call registerDefaults with defaultTriggerKey of the fake probe's keyboard before making the app, just as the launch will. The tests should confirm three things. A keyboard without Fn still ends up with a non-Fn primary trigger. TriggerReach uses the launch's map during launch and the live map afterwards. Hidden-panel and finished-take releases still trim memory once the pill or panel stays hidden. The ordering checks that used to rely on startDiagnostics and makeController callbacks need a new home in the fake services.